The test helpers that build COB files by hand describe each polyhedron, face and material with types whose names end in "Spec". That suffix reads like an expectation or a specification to check against. In fact these types are plain definitions of the chunks a test writes out. Every test that builds a scene shares the same misleading vocabulary, including the RWX model tests, the reader tests and the scene merge tests. The helper types and the tests that use them should carry names that say they define input data. Test behaviour and the bytes produced must stay exactly as they are.

The shared test header in the cobtest namespace has three structs: FaceSpec, PolySpec and MatSpec. It also has the builders that make them or turn them into bytes: Face, Hole, Triangle, PolyData and MatData. CobFile::Poly and CobFile::Mat take these structs by const reference through a parameter called spec. The RWX model tests declare locals of these types directly. Examples are the cube in SingleTexturedBox, the frame in HoleFace, the ear in AvatarGroupWithJointTags, and the material in LineEndsInNamesStayOnTheirLine. The file-local helper Flat() also returns a cobtest::MatSpec.

The trouble is only the word. In a test file, "spec" sits close to what a test expects. Yet these structs never hold expectations. They hold the face, polyhedron and material data that CobFile serialises into chunks, which the reader and converter then consume. I read "Def" as the better name, since each value defines one chunk the test writes. So the types become FaceDef, PolyDef and MatDef, and the CobFile parameters become def.

The code itself suggests another route. I could add type aliases in the header so that the old and new names both compile, and then move the callers over bit by bit. I don't want that here. These names are used only by tests, there are not many callers, and a leftover alias would leave two names for one thing. That is exactly the muddle the rename is meant to clear up. A clean rename across every user in one step keeps the vocabulary single.

In this file the work is mechanical. Flat() changes its return type, and each local PolySpec or MatSpec becomes PolyDef or MatDef. FaceSpec never appears by name here, because faces are built through cobtest::Face, and that function keeps its name. So the face lists in SingleTexturedBox, HoleFace, ContinuationPrototype and Sign stay as they are. The field names (name, translation, vertices, faces, red, green, blue, number, opacity, texture, texture_flags and so on) do not change either. Only the type names and the CobFile parameter names move. Beyond this file, the header needs the struct and signature renames. The reader tests and the scene merge tests need their helpers and locals updated, including OnePolyhedron, Textured and TwoTriangles in the latter. I still need to search the whole project for any remaining "Spec" users, such as other test files or fuzz harnesses that include the header, since any one left behind would stop the build.

Edge cases are few, because no behaviour moves. The one thing I must not do is touch a default member value or a field's order. MatData and PolyData write fields in a fixed order. The reader tests also depend on exact byte layouts, for example MaterialExtensionsMustEndNearTheChunkEnd with its -5 size adjustment, and SurvivesEveryCutOfASmallScene. Renaming the struct leaves the layout alone, and I will keep it that way. Brace-initialised temporaries such as cobtest::MatDef{} have to keep value-initialising just as before.

No new test is needed, since nothing observable changes. The existing suites act as the check. Every RWX model, reader and scene merge test should compile against the new names and pass with unchanged expectations. That includes the prototype-numbering and line-end cases in this file, whose output strings depend on the material data being serialised exactly as before. A clean build with no remaining references to the old names is the real proof that the rename is complete.